Downloads written to a file have no size cap today: the in-memory limit set with setResponseSizeLimit skips them, so a server can fill the disk through downloadDestinationPath. I want a separate download limit, settable with setDownloadSizeLimit and defaulting to the same size as the response limit. It should apply to bytes both before and after inflating, with 0 or less meaning no limit. A download over the limit should fail the request, leave the destination as it was, and remove the partial file, even a resumable one. Copies of a request must carry the setting.

Today the size guard only covers bodies kept in memory. The header comment on the response limit says so: bodies written to a file or handed to the delegate are not limited. For file downloads that is the larger exposure, because nothing stops the temporary file from growing. I'll add an `m_downloadSizeLimit` with its own accessor, setter and default. I'll also reword the response-limit comment so only delegate bodies remain unlimited. In this file the first concrete step is making `copySettingsTo` carry the new field next to `m_responseSizeLimit`. Otherwise a copied request, which retries and redirects probably rely on, would silently drop back to the default.

The check itself belongs where bytes reach the download file and again where the file is inflated into its destination. Right now `handleBytesAvailable` does all the routing inline, and `startRequest` is one long function. Before adding more branches, I want both split into pieces small enough to hold a limit check cleanly. The header plans a sink enum, `writeToDownloadFile`, `inflateDownload` and `failDownloadTooLarge`. Those hunks still need writing and a careful look. Whatever they do, they must clean up the same way `failFileDownload` already does: the partial file goes, and the destination is untouched.

Here is what `startRequest` does now, in order. It resets per-pass state: completion flags, bytes read, the old stream's client, the scheduled flag. It builds a body only when `m_postLength > 0`, preferring the compressed file when both exist and falling back to the in-memory body. It wraps that body in the throttled `HTTPInputStream` and builds the `HttpStream`, applying TLS settings for https and the proxy. It attaches a pooled connection, schedules or defers on the throttle, and opens the stream. It closes the set-aside connection. On failure it marks the connection not reusable, destroys the stream and fails with "Unable to start HTTP connection". Finally it stamps activity, resets progress and starts the status timer.

I'll split this into `resetForPass`, `openBodySource`, `openReadStream` and `startStatusTimer`, keeping the order and both error texts exactly. `openBodySource` returns null when no body can be read. The caller keeps the `m_postLength > 0` guard, so a 303 that leaves a GET without a length still sends no body, and a missing body still fails with "Unable to create read stream". `openReadStream` only reports whether the open worked. The failure handling stays with the caller, so the helper's only side effects are expiring pooled connections and setting up the stream and its connection. Since the timer lambda now lives in its own function, `startStatusTimer` takes its own weak handle from `self()`.

Edge cases for the limit itself: a limit of 0 or less disables it. Resumed downloads must count bytes already on disk, or a resume could grow past the cap. A compressed download can be small on the wire and large after inflating, so the inflated output needs its own count. When a resumable partial file fails the limit, it must be removed too, so the next attempt does not resume into it.

Tests should cover several things. A copied request keeps a custom download limit. A download over the limit fails, leaves an existing destination byte-for-byte as it was, and leaves no temporary file. The same holds for a resumable download and for a gzip body that only exceeds the limit after inflating. A limit of 0 lets a large file through. The existing retry, redirect and authentication tests should pass unchanged, since the split of `startRequest` is meant to keep its behaviour.